When a format leaves sample rate or channels at "Original", the conversion passes the format's empty values straight to the encoder. The output's sound then follows whatever the encoder picks, not the source. The wanted behaviour: "Original" keeps the source track's rate, channels and, for lossless output, its bit depth, or the nearest values the encoder accepts. Explicit values keep working as before.

Today addAudioOptions writes the format's Channel and SampleRate text as-is, so "Original" (empty) means no -ac/-ar at all, and nothing carries the precision of lossless sound. The task builder knows nothing about the source's sound. The media loader lists each audio stream only as a text in AudioTracks. The item needs to remember, per track, the sample rate, channel count and integer bit depth that probing found. So I'm adding a small value type with those three ints, all defaulting to 0 for unknown, and a list of them parallel to AudioTracks. The list holds no entry for the trailing "Disable audio" choice and stays empty for DVD titles, which aren't probed this way.

MediaFile::chosenSound() should look up AudioTrackIndex in that list and return an all-zero sound when the index is out of range. That covers "Disable audio", DVD items and a negative index, so callers need no special cases. Equality comes defaulted, which keeps MediaFile comparisons and test checks simple. I need the QList include for the new member.

Resolving against encoder limits happens elsewhere. Tests should pin down that an unknown sound leaves the choices to the engine, that lossless output follows the source's precision, and that the nearest supported rate is used.